The office-to-PDF command line offers only the two RC4 encryption levels, so users cannot ask for AES. It also accepts `--compression lzw` even though Ghostscript writes only Flate, so the choice is silently dropped. Some other password choices no PDF can honour are also let through.

The wanted outcome:
- `--encryption aes128` and `--encryption aes256` work.
- Requests that cannot be carried out stop before any work starts, with a clear usage error. These are unknown levels such as `aes512`, LZW compression, an empty owner password alongside a user password, and a user password equal to the owner password.

The PDF the user gets should always match what they asked for.

Today the CLI tests run `ParseOffice2PdfOptions` over a full argument list that includes `--compression lzw`. They expect `o.m_pdf.m_compression` to come back as `kCompressLzw`. On the writing side, `ParameterFileText` now emits `/UseFlateCompression true` unconditionally, and its comment says LZW is refused before any work starts. A parser that still accepts `lzw` would break that promise. The user would ask for LZW and quietly get Flate. So the full-options test has to use `flate` and expect `kCompressFlate`, and `lzw` moves into the usage-error list.

Encryption gains `kEncryptAes128` and `kEncryptAes256`, which the security dialog now offers next to the two RC4 levels. The command line needs the same reach. I extend `DefaultsWriteNoEncryption` to parse `--owner-password o --encryption aes256` and `aes128`, checking the resulting level each time. I use the plain names `aes128`/`aes256` rather than bit counts, because `128` already means RC4 128-bit and has to keep meaning that.

`CheckPdfOptions` now refuses several things:
- LZW
- an empty owner password
- a user password equal to the owner password
- a user password without an owner password
- non-ASCII passwords at the RC4 and AES-128 levels
- levels outside the list

I am not sure the CLI calls `CheckPdfOptions` directly; that still needs a look. Either way, it should surface these cases as usage errors rather than letting the conversion start. The usage-error table gets four new rows:
- `aes512` with an owner password, so the failure is about the level and not the missing password
- `lzw`
- an explicitly empty owner password with a user password
- identical owner and user passwords

The existing row with only `--user-password` stays. It covers the "no owner password" case separately from an empty one.

`MissingOfficeGivesOneLineAndExitOne` currently writes a single "x" into `letter.docx` in text mode. The test exists to prove that a missing office gives one line and exit code one. I want the file to be refused for that reason and nothing earlier. If the converter now probably inspects the file before looking for the office, "x" could be rejected as not a document at all. So I write the four bytes of a ZIP local header, `PK\x03\x04`, in binary mode (`"wb"`) so they land exactly as written. That keeps the test on the path it means to exercise.

What the tests pin down: both AES spellings map to their constants, and RC4 `128` still maps to `kEncryptHigh128`. Flate is accepted. Each impossible combination fails parsing, with `error` set and no conversion attempted. The deeper reasons, such as the ASCII limit and the exact message fragments, belong in the options-level test, which checks them directly. That keeps the CLI test focused on the flags users type.